The same "YYYYMMDD-HHMMSS" stamp for naming kept copies, recovery copies and backups is written out separately in three source files. Any change to the stamp's format has to be made three times, and the copies can quietly drift apart. Every kind of copy should carry the same stamp, built in one place.

Today this file has its own file-local TimeStamp() in an anonymous-style helper spot. It takes CurrentLocalTime(), formats it with snprintf as year, month, day, a dash, then hour, minute and second, and KeepCopy uses it to build the stem base + "." + kind + "-" + stamp. The recovery-copy writer and the holidays backup code each carry a copy of the same function, letter for letter. The duplication is the whole problem. Nothing is broken yet, but the three copies can drift. I want one shared function next to CurrentLocalTime(), declared in the same header. That way a test that fixes the moment also fixes the stamp.

I call it FileTimeStamp rather than keeping the name TimeStamp. A generic name exported from a shared header could clash with other helpers, and the new name says what the stamp is for. Its format stays exactly as it is, so the names of existing copies and the collision retries in KeepCopy behave the same. The shared file needs <cstdio> for snprintf. A test should fix the current time and check that KeepCopy, the recovery copy and the backup folder all carry the same "YYYYMMDD-HHMMSS" stamp with zero padding.